On SQL Server, sessions run with NOCOUNT on, so statements report no count of changed rows. Code that judges success by that count, such as changing a user's password, can decide wrongly. No decision should rest on a count the server may not send. The query interface also needs a way to get the SQL text for a given dialect without a connection, for the catalogue.

Today `Executar` returns an int, the number of rows the statement changed. Callers treat it as meaningful. `TUsuario::AlterarSenha` reports the user as not found when `Executar()` returns 0. Under SQL Server with NOCOUNT on, no count comes back, so that branch cannot be trusted. Keeping the int but documenting it as unreliable would leave the trap in place. Making `Executar` return void removes it, and the compiler then flags every caller that still reads a count. I'll fix each flagged caller by reading the row back. For the password change, that means opening `qryPegarSenha` for the user and failing the lookup on `Eof`. Other callers of `Executar` still need a look.

Separately, I'm adding `SqlPara(pDialeto)`, which calls the generator directly. It gives the SQL text for a chosen dialect without a connection, for the catalogue.

Tests should pin down two cases. Changing the password of a user who was deleted in the meantime must still raise not-found. A normal change must still succeed.